Every platform test that needs the application running starts it with its own copy of the same boilerplate: a static argv holding "platform-tests", an error string, and an assertion around StartApplication. The appearance tests wrap this in a private Start() helper and call it again after ending the application. The copies can drift apart, and a fix to how the tests start the platform has to be made in each of them. The tests should start the platform in one shared way, and a failure to start should still be reported.

In the appearance test fixture, SetUpTestSuite calls a private static Start(). Start builds a static argv of "platform-tests", calls StartApplication(1, argv, error), and asserts on the result with the error message attached. One test ends the application, changes the environment (the session bus address, or the runtime directory) and calls Start() again, twice over, so that startup reads the new environment. Other suites, such as the quit request, system sound, window and symbol image tests, carry near-identical inline copies. The cause is plain duplication.

I am moving the startup into a shared test helper, testing::StartPlatform in StartPlatform.h, which returns a bool. I am not lifting this fixture's Start() out as it stands. It is a void function that asserts internally, and a gtest assertion inside a helper only returns from that helper, so the caller carries on after a failed start. Returning a bool lets each call site say ASSERT_TRUE(testing::StartPlatform()), so the test itself stops. I still need to check that the helper reports the error text, since the call sites no longer print it.

In this file I add the include, delete Start(), and replace all three calls. The restart cases matter most. The helper has to really start again after EndApplication rather than keep a "started once" flag, or the dark-scheme and no-bus checks would see stale state. The existing tests already pin this down: IsDarkAppearance has to be true with the portal serving Dark and false once the bus and runtime directory are gone. The other suites switch to the helper in the same way.